Every cleaning procedure writes its log messages as raw Russian printf strings, like " удален <style> [%d]". Each host (log.txt, terminal, window pane, JSON, change viewer) therefore gets prose instead of something it can identify. Changes should be reported in a form every host can recognise and render consistently, with the texts kept in one place.

The style stage defines kStyle as a PairedBlock whose blockMessage and orphanMessage are literal format strings with a leading space and a trailing "[%d]". It also passes " заменен <p...> [%d]" straight to ReduceTag when reducing "<P " tags. Every other procedure does the same, so the wording is scattered across the cleaning code and comes out as already-rendered text. I'm introducing a MessageId enum with a single table of texts, and PairedBlock and ReduceTag will take ids instead of strings. Here that means kStyleBlock, kStyleOrphan and kParagraphReduced. pumpAfterOrphan and the loop that stops when ReduceTag changes nothing stay as they are.

The table's texts drop the leading space, because a log line now puts the space between the path and the message itself. So a test should pin down that the rendered style, orphan and paragraph lines still read byte-for-byte as before, position included. The kParagraphReduced row needs checking: it should still say "заменен", not "удален".